Pin down how the main frame routes pane commands in two cases nobody checks today. When the guidance page is showing, the current page's panes must still take their commands, such as linear fit and table copy. On a page with only a graph, the table and meter commands that are always offered must stay enabled and do nothing without popping a message. Commands that need their pane, such as table copy and statistics, must be disabled. Otherwise these paths can break unnoticed.

The existing MainFrameTest case already shows that pane commands go to the active pane of their kind and page commands go to the page. Two cases are missing. The first is ID_SHOW_GUIDE_PAGE: it covers the page, but the selected page's panes probably still exist underneath, so ID_LINEAR_FIT should stay enabled and both it and ID_TABLE_COPY should still reach their panes. I'll check this by counting further fits and copies, then go back with ID_SHOW_PAGE1. The second is a page without a table or meter. I create one with doc->AddPage(false, 0, 0, 1), which the comment treats as graph-only. I'll confirm that reading of the arguments.

On that page I'll check each command's enabled state from a table rather than repeating assertions. ID_TABLE_OPTIONS, ID_EXPORT_EXCEL and ID_METER_OPTIONS stay enabled. ID_TABLE_COPY and ID_TABLE_STATISTICS are disabled. ID_LINEAR_FIT stays enabled, since the page has a graph. Streaming the id makes any failure show which command broke. Running the three always-offered commands must leave testing_support::TakeMessages() empty, so no command warns or errors when it has no target. The handlers probably already return quietly, but that needs a look. Afterwards I delete page 1 so the meter insertion that follows sees the original state. The shell test fixture also needs to clear the CommandBars Layout profile key, so that a saved bar layout can't leak between runs.